The hide run's status line says too little while it runs and when it ends. A pause caused by the site repeatedly refusing requests reads like an ordinary pause and gives no time estimate. A request that hangs on the site shows nothing to say it is waiting. The estimate can drop to zero while rows remain. When a run stops because the login expired, the user is not told. Rows that fail only because the site had already hidden them count as plain failures. Users need these states told apart so they know whether to wait, log in again, or ignore a failure.

Today RunProgress records little about each row. HideRowStarted only bumps reached_ and clears pausing_. HideRowFinished counts a row as hidden or failed and stamps lastFinished_. HidePause stores only when the pause ends. TimeLeft is the average per-row time, from started_ to lastFinished_, multiplied by the rows left. It ignores any pause still under way, so during a pause the estimate is too low, and it returns zero when the product rounds down. There is nothing to say a request is in flight, and nothing to tell a slowing pause from a fixed one.

I'll record the row's start time, whether a pause comes from the slowing mode, and details of a failure passed in as a RowFailure. From the failure I count rows that fail but had been confirmed hidden before, and I set loginExpired_ when the last row hit the login page. A new Waiting(now, since) reports since when the current request has been out. It holds only in the Hide phase, while reached_ is ahead of done(), and only once a row start has been recorded. After a pause the send time is the pause's end, and it returns false before that time, so a pause never counts as waiting. TimeLeft takes now, adds the rest of a pause under way, returns zero when no rows remain or none is done yet, and otherwise never goes below one second. The new parameters all default, so older callers still compile, and TimeLeft() without a time skips the pause term.

The status-text code needs matching phrases. Tests should pin down the slowing-pause wording with an estimate, the waiting message after kWaitingShownAfter, the login-expired stop text, the count of rows confirmed hidden before, and a stop that cuts the last ticked row.